The systems window tests are not formatted the way the project's formatter now lays out code. Several statements are broken across lines even though they would fit on one line under the current settings. Among them are the check on the "SystemStand" text, the count of newlines in "SystemTipps", the tip-file read-back loop and the timed wait for "bestes System". Running the formatter over the file produces churn that has nothing to do with any real edit. The file should match the formatter's output so that later changes show only real edits. Test behaviour must not change.

The file is a set of tests for a systems window. They check that a verified wheel lands in the unlocked rows and that a large system is saved as numbered tip files plus a list. They also check that stopping keeps the best verified system. The logic is fine. The layout is the problem. Some expressions are wrapped in ways the project formatter no longer produces: the startsWith check on "SystemStand", the chained findChild, toPlainText and count on "SystemTipps", the sheetFromTipFile(readTipFile(...)) call and the QTRY_VERIFY_WITH_TIMEOUT with its 60000 timeout. Other sources in the project are being reflowed at the same time. Each file here should match what the formatter emits, so that a formatting run leaves it untouched.

I want to run the formatter, not hand-edit the breaks. Hand-tuned breaks would drift from the tool again on the next run. The formatter also decides where the remaining wrap goes. For the read-back loop it breaks after the `=` and keeps the whole call chain on the next line, rather than breaking inside the argument list. I accept its choices even where they look odd, because matching the tool is the goal. In the other sources the same run also splits a few lines and shifts some trailing-comment alignment. I leave those as the tool emits them.

There are no semantic edge cases, but I still compare the text token by token. The strings need care, "3 Tipps, untere Schranke 3 (Schönheim)" and "bestes System" in particular. They must stay byte-identical, umlaut included. The streamed message after EXPECT_TRUE must still attach to the same assertion. The expected newline count of 2, the 60000 ms and 30000 ms waits, and the `mine-%1.vlt` pattern with its zero-padded two-digit argument all stay unchanged.

No new test is needed. The check is that the suite builds and passes exactly as before. A second formatter run over this file and the other reformatted sources should then report no further changes.